Binding a mesh whose weights are far larger than the memory available goes badly. The bind either runs for minutes and then fails partway, or pushes the machine into swapping. When the plug-in's allocation does fail, the tool reports that nothing could be bound, which hides the real cause.

The tool should refuse such a bind before starting. It should say how much the weights need and how much memory is available, and mention that `--force` tries anyway. If a forced bind then runs out of memory, for bind or for deform, the error should say so and how large the failed request was. In every failing case, no output file should be written.

The command-line tests cover bind and deform, ending with the Ctrl-C case. Nothing yet covers a job too big for memory. Two things change elsewhere. `bindScene` now compares a weight estimate against `vtnhost::platform::availableMemory()` before pressing bind, and takes a force flag. The host's `Memory` now keeps the largest failed request and clears it just before the bind, so the tool can probably name the real cause instead of the generic "nothing could be bound". Each of these needs a test that pins it down.

I need a job that is heavy but cheap to write. An icosphere cage at subdivision 4 has 2 562 points and 5 120 triangles. A dense icosphere at subdivision 6 has 40 962 points. Every bound point carries a float for each cage point and each triangle, so the weights come to 40 962 × 7 682 × 4 bytes. Shown with 1024 to the step, that is 1.17 GB. The dense sphere has radius 1.0 and sits inside the cage's 1.5, so no point lies outside and no note is printed. That lets the test count newlines in stderr and require exactly one line, the error.

I put the two writes in a small helper, `writeHeavyJob`, that takes the writer as a callback. The test passes the fixture's `writeMesh` to it, so the job's shape lives in one place.

The memory has to be scarce for the tool, not for the test runner. Lowering the limit with setrlimit in the test process would constrain gtest itself. Instead I run the tool through `std::system` with `ulimit -v 800000 &&` in front, redirecting stdout and stderr to files as the other outcomes are read. That is roughly 780 MB of address space. It is well below 1.17 GB, and the POSIX `availableMemory` caps its answer by RLIMIT_AS minus what is already mapped. The refusal is therefore deterministic whatever the machine's free RAM. AddressSanitizer reserves huge shadow mappings and cannot start under such a limit, so the test skips when `__SANITIZE_ADDRESS__` is defined. This needs `<algorithm>` for `std::count` and `<functional>` for the callback type.

The test pins down three runs. A plain bind exits with code 1 and prints "error: cage: the weights need 1.17 GB but … of memory is available (--force tries anyway)". I match the two halves separately because the available figure varies. It writes no s.vtn. A forced bind first warns with the same figure. The real allocation then fails and the error reads "memory ran out while binding:", including "was asked for at once (". The phrase "nothing could be bound" must be absent, and no file is written. Deform with `--force` goes through the same path and must also report the run-out and leave no d.obj.

The exact wording of the forced error is composed in the tool from the largest recorded failure. That code still needs a look, so that its text matches these substrings.